Every dialog builds its OK, Cancel, Save and similar push buttons by hand, repeating the same object name, default and auto-default setup each time. Dialog buttons should be made one consistent way: only the chosen default button answers Enter, and no other button can be pressed by Enter from a field.

Right now each dialog (DlgLoadModule, DlgConfig, COptionDialog, DlgFctKeys, FrmParams, DlgAbout, DlgSelectInst) calls new QPushButton, sets the object name, and then either calls setDefault(true) or setAutoDefault(false). The rule is the same everywhere, but it is retyped at every site, so a new dialog can easily forget setAutoDefault(false). A forgotten call would let Enter in a field press Cancel or Reset. DlgLoadModule also keeps its own PlaceTwips helper that duplicates CTwips::Place.

I'll add one free function beside CTwips that takes the owner, the design name, the text and whether the button is the default, and I'll declare it in the shared header. It stays a plain function and not a CTwips member, because it has nothing to do with twips. Every call site then uses it. DlgLoadModule drops PlaceTwips in favour of CTwips::Place, and FrmParams needs the platform Desktop header included. Object names must not change, since code probably looks buttons up by those names. A test should check that the one default button has isDefault set and that every other button has autoDefault cleared.